The log database is always zedezi.mdb in the folder the program starts from, and that cannot be changed. Users want the Database key in the setup section of kerio.ini to name the log database, either another file or a PostgreSQL server. Without the key, the current default should still apply.

Right now main builds databasePath by joining QDir::current() with a fixed "zedezi.mdb" and passes it to TForm1 along with the ini path. The settings file already sits beside the executable, so the choice of database belongs there. The hard-coded name is why nothing in kerio.ini can point the program at another file or at a server. I will read the setup/Database value with ReadIniString and pass it to a Database::locationFromSetting helper. That helper turns the raw value into a location TForm1 can open. The working-directory default stays in one place next to the store code, instead of a path being put together in main. A server connection string also needs different handling from a file name, so that decision belongs in the store layer.

Edge cases are a missing or empty key, which must still give zedezi.mdb in the current folder, and a relative file name, which should resolve against the start folder. A PostgreSQL value should pass through unchanged rather than being joined to a path. I still need to check whether the Database code that TForm1 uses opens PostgreSQL locations as well as files. Tests should pin down each of these mappings in locationFromSetting.